A virtual list view with many rows becomes sluggish under Wine. Moving a large selection into the control, or changing many rows quickly, makes the UI stall. Every message the runtime sends the control goes through the subclass chain, and under Wine each one costs a round trip to the window server. Copying a selection row by row also repaints as it goes. Large selections should be applied without visible per-row painting. The runtime's own traffic to the control should be cheap. Catch-ups that grow expensive should not eat up most of the UI thread's time.

Today the runtime sends its own messages to the list view with SendMessageW inside a Quiet scope, so each one enters the full dispatch path, including the subclass dispatcher that sits on every watched control. The header comment on repaint_pending already says that every message to the control costs a window-server round trip here. CopySelectionToControl may send one LVM_SETITEMSTATE per row, either clearing or setting, whichever set is smaller. With a big list that means thousands of round trips, and the control repaints each row as its state flips. CatchUp runs from a timer with a fixed kCountPeriodMs. If one catch-up takes longer than that period, the thread spends nearly all its time catching up.

The cheapest fix for the per-message cost is to skip the subclass chain for quiet sends. The runtime's subclasses have nothing to do with these messages, and the Quiet guard already marks them as ours. So I'll record the class's window procedure when binding, using GetClassLongPtrW with GCLP_WNDPROC, and have SendQuietly call it directly through CallWindowProcW. I could try to slim the dispatcher or batch messages instead. But the dispatcher is shared, and batching isn't available for per-item state. Going straight to the class procedure removes the cost without touching anything else. I need to confirm that nothing else relies on seeing quiet messages in a subclass, and that the class procedure is set by the time BindListView runs.

For painting, I'll wrap CopySelectionToControl in WM_SETREDRAW FALSE/TRUE and then invalidate the whole client area without erasing. The catch is that turning redraw back on makes a hidden window visible. So I'll read WS_VISIBLE from GWL_STYLE first and leave a hidden control alone, since nothing is painting it anyway. Both WM_SETREDRAW messages also go through SendQuietly, so they stay cheap too.

For pacing, CatchUp will time itself with GetTickCount64 and store the result in last_catch_up_ms. CatchUpSoon will then use the larger of kCountPeriodMs and four times that duration as the timer period. One expensive catch-up per four of its lengths keeps it to about a fifth of the time. An already running timer keeps its old period until it fires, which is fine. The early return when nothing changed leaves last_catch_up_ms as it was, so a costly catch-up keeps the period long until the next real catch-up measures a new cost. The header needs the new fields. Its comments on repaint_pending and SendQuietly should also change, since the round-trip reasoning moves to SendQuietly.

Tests should pin several things. After a large selection copy, the control's selected items, focus, and selection mark must match the rows. A hidden list must stay hidden after a catch-up. Quiet messages must not reach a subclass installed on the control. The timer period must grow once last_catch_up_ms exceeds a quarter of kCountPeriodMs.